When the host's player changes a remote seat to be played locally, that seat's connection has to close. Today this is done by a separate routine that tears the connection down by hand, apart from the normal "client left" handling, so the two can drift apart. The seat should be released exactly as if its player had disconnected: socket closed, seat no longer connected, its answer dropped. The usual disconnection notice should not fire, because the host chose this.

At present `SoltarAsiento` walks server sockets 1 to 3. For each whose tag matches the seat it closes the socket, resets the tag, calls `protocolo_.OlvidarTrama`, then clears `Conectado` and `Respondio` and returns whether any socket was open. That copies part of `WSServidor_Close` rather than reusing it, so any later change to how a departing client is cleaned up would be missed here. I'd rather route through `WSServidor_Close(k)` for each open socket serving the seat, so the teardown is the same code as a real departure. The one thing it must not do is announce the loss. `WSServidor_Close` checks `AlDesconectarCliente` right away and only defers the call through `Despues`, so I swap the callback out with `std::exchange`, close, and put it back. With the callback null at check time, nothing gets queued. Only sockets that are still open are closed, so a seat that is already gone is a no-op.

The boolean result goes away. So does the `DesconectarAsiento` wrapper, which used it to decide on `SeguirSinAsiento`. Whoever in the player settings calls it still needs a look. The test should close seat 1 on a host that already lost seat 3. It should then check that the client's socket reaches the unconnected state, that `Jugador[1].Conectado` is false, and that the disconnected list still holds only 3.